When the results window opens a folder, it puts the class-folder marker into any writable folder, even an empty one. An empty folder is often the mount point of a share that failed to mount, so marking it lets pupils' computers deliver results into the wrong place. Only folders that already hold computers' journals should be marked on opening. The teacher also needs a deliberate way to mark a class folder. A pupil whose class folder exists but is unmarked should be told so, along with the teacher's step to fix it.

Right now `offer` marks a path whenever `QFileInfo` says it is a directory and writable. That defeats the purpose of the marker, which is to tell a real share from an empty mount point left behind. The cause is that opening a folder counts as consent. I'll add `holdsJournals`, which lists DIR's subfolders and reports whether any `<computer>/1.txt` is a file, and gate `offer` on it. A fresh class folder with no journals yet can't be marked this way, so marking has to come from elsewhere: the command line, or a new "Позначити теку класу…" item in the results window's File menu. That item picks a folder and asks the teacher to confirm it by name before calling `mark(dir, false)`. I'm not making `mark` itself refuse empty folders, because that would break both of those deliberate paths.

On the pupil's side, `missingFor` currently gives the same "не знайдено (не під'єднана?)" message whether the folder is absent or present but unmarked. When the folder exists, I'll say it isn't marked, name the missing file via `markerName()`, and give the menu path. The existing pupil test's expected text needs updating to match. A results-window test should open one empty folder and one folder holding `PC-01/1.txt`. It should check that only the second gets marked and that the empty folder stays untouched.